When a builder edits any field of a record that was read from an area file, the next save drops that record's original text and writes the whole record fresh from its writer. Unchanged lines can then come back spelled differently from how they were read. A shop head written "#<n>~" loses its tilde, and the record's other formatting is normalised. Edits should touch only the lines of the fields that actually changed, and everything else should stay as read. New records added to a file should also be spelled the way that file's records are.

Today `OnChangeReported` discards the kept source text as soon as a hint that belongs to the record's own text arrives: it clears `hasSourceText` and frees `sourceText`. `WriteKept` then has nothing to go on except `Write`. The "untouched" state and the "has read text" state are the same flag, so any edit throws the read bytes away. I want to separate the two. The read text stays, a new `textEdited` flag records that something written in it changed, and `WritesAsRead` means the text is there and nothing in it was edited. `SetSourceText` and `TakeSourceText` both reset the flag. Hints that `HintsOutsideText` covers still don't set it. A vnum hint still resets `sourceOrder`.

For output, `WriteKept` and a new `SavedText` work the same way. They write the bytes as read when untouched. After an edit they merge the changed fields into the kept text through `MergeEditedRecord`, which lives in another file. With no kept text they fall back to `Write`, converted to CR LF when the file uses it. I prefer merging over a smarter writer because only the source text knows the file's quirks.

Some quirks still matter for the merged lines and for new records, such as a shop head's tilde. So I add two hooks. `OnSourceText` lets a kind learn its spelling from the read text, and `Shop` checks the first line for a tilde. `TakeSpellingOf` lets a new record without text copy that spelling from a sibling when the file adds it. Shop copy-assignment must carry `tildeHead` too. Tests should pin down several things. An untouched record saves byte for byte. Editing one field rewrites only that field's lines. An edit reported only through outside-text hints keeps `WritesAsRead` true. A shop read with a tilde still has it after an edit, and so does a new shop added to that file. Reading new text clears the edited flag.